Text marks have two gaps that nothing checks today. First, a very small mark, such as a single character tiled with no spacing across a large photo (3000×2000), means hundreds of thousands of tiles. That case has to finish in reasonable time and cover the whole image starting at the top-left corner. Second, the same text mark, including a filename tag, can be applied from several worker threads at once. Each thread must produce exactly the same pixels as a single-threaded run, with no crash or hang. Batch processing relies on both, and each should be guarded by a regression test.

The text-mark tests already cover zoom and pixel ratio, blur radius, empty text (including a tag that expands to nothing) and hostile inputs. All of them run one moderately sized mark on one thread. Nothing exercises the tiling path at extreme tile counts, and nothing applies a mark concurrently. Whatever the implementation does per tile, or keeps in state shared between calls, is never stressed. The tiling and shared-state handling probably need work elsewhere too, and that code still needs a look, but the tests are what pin the behaviour down.

For the tiling case I start from BoxRecord with a "." mark and set the parameters that give one-pixel, zero-spacing tiling on a white 3000×2000 photo. I check three things. Apply succeeds. An elapsed-time bound of 15000 ms holds; it is loose on purpose so it catches a badly scaling loop without flaking on slow machines, and it reports the elapsed value on failure. The non-white bounding box starts at (0,0) and is more than 2900 wide and 1990 high. That shows tiles are laid row by row across the whole image, not cut short, without requiring exact edge pixels.

For the threading case I first render a reference with no engine passed and the path "/x/photo.jpg", so [Filename] expands the same way every time. The mark uses shadow and rotation-style settings so the rendering does real work. Then four QThreads are started with QThread::create. Each builds its own CImageFilters engine and writes only its own slot in the results array, so the test adds no data race of its own. One subtle point: filling the vector copies one image, and Magick::Image copies may share pixel data. Reassigning each slot to a fresh WhitePhoto before its thread starts keeps the threads from touching the same buffer.

I wait up to 60000 ms per thread so a deadlock fails the test instead of hanging it. Then every result must be true, and MaxDifference8 against the reference must be exactly 0. That rules out both crashes and nondeterministic output. The file needs QThread, memory and vector included, and both tests declared as private slots.